When the cover service is slow, the game gives up too hard. If the fetch runs past its time limit, the player gets the "can't reach Amazon Web Services" dialog even when several covers already arrived and could be played with. A returning player's Play fetches his own list and then the rare records, and the two should share one wait and one time limit. When this computer refuses to store covers, for example because a genre folder is a link, the dialog wrongly blames the internet connection. It should say which folder failed and why, and Retry should work once that is fixed.

Today the fetch deadline has only one response to running out of time: it throws "The covers took longer than N ms to arrive." The whole load then fails and the player lands in the service dialog with Retry and Quit. In the slow-service test each picture costs four seconds against a ten-second limit, so two covers are stored before the third request is abandoned, and the game still shows the error. The deadline also starts its clock when it is constructed, from the clock's tick count. So when one Play starts two fetches back to back under a single overlay, each fetch probably gets its own fresh ten seconds, and the player can wait close to twice as long as the limit says.

A slow service is not a broken one, and I want the outcome to depend on what actually arrived. The deadline will offer a way to ask whether time is left without throwing. Fetch loops will use it to stop requesting, log "Nothing more is fetched; the game plays with the covers stored." once, and carry on to the rescan as usual. The albums not fetched stay on the list and still count on the progress bar. The error remains only when the time runs out and nothing at all is there to deal. In that case the dialog still appears with the same "took longer than 10000 ms" wording, and a Retry with a fast service gets the rest. I considered simply raising the limit, but that only moves the cliff. The game-ending case must still throw as before.

For the shared wait, the deadline will take its start from the listener's idea of when the wait began rather than from the moment it is built. The overlay owns that moment, so the own list and the rare list draw from one budget. In the returning-player test, with three seconds a picture, I expect four picture requests in total: two for the own list and whatever the rare list can get in the time left. I also expect no dialog.

Refused writes need their own path. A cover whose folder is a link, or lies below one, is refused with a runtime error at download, and it probably reaches the same generic AWS dialog whose sprite talks about the internet connection. That is misleading. I want that dialog without the "loadingFromAmazonError" sprite and with text beginning "COVERS NOT STORED". The text should name the folder relative to the save folder, here covers/static/rock/, and give the reason "is a link or lies below one." The log should name the full path of the refused file. Removing the link and pressing Retry must clear the dialog, and the message must disappear along with it. A covers root that the player himself links elsewhere stays allowed; other tests establish that as his choice, so only links below it are refused.

Beyond the deadline itself, the cache clean-up must keep the covers of unfetched albums and still drop the ones no longer listed. The dialog code needs the new message, and the FetchDeadline messages should become shared constants so the two throwing paths do not drift apart.

The tests in this file should pin four things. First, a fetch out of time with covers stored shows no dialog, has no exit codes, makes three requests and writes the log line. Second, with eleven seconds per picture there is one request, the dialog appears, and Retry recovers. Third, the returning player's two lists share one limit. Fourth, the link case gets its specific dialog and log and recovers on Retry. Counting sprites and searching texts needs the algorithm header.